Logging in from the command line gives a user name, not a table index. Usernames can repeat, so there is no way today to resolve such a login. The program should try each user with that name, accept the first whose password matches, and distinguish an unknown name from a wrong password. It should also tell when a user of that name has an empty password, so the caller can skip the prompt.

Right now login goes through checkLogin, which takes an index into the user table, and loginAs, which builds the LoginState. That fits a picker where the index is already known. A name on the command line does not give one, and because names can repeat, a single lookup by name is not enough. So I'll walk the table in order, skip entries whose username differs, and try checkLogin on each match. The first Ok returns loginAs for that entry. Once any name has matched, the result becomes WrongPassword. If none matched, it stays NoSuchUser, the default in the result struct. I'm building on checkLogin rather than comparing hashes directly, so the hashing rules live in one place.

The same loop with an empty password answers whether a prompt is needed. Tests should cover these cases:
- Two users with the same name and different passwords, where the second one's password logs in as that second entry.
- An unknown name gives NoSuchUser.
- A known name with a bad password gives WrongPassword.
- The empty-password check is true only when some user of that name really has the empty password.

The command-line code still needs wiring to these calls.